Child windows reopened from the Window menu do not come back clean. After a run, the graph or the pyramid, once closed and reopened, still shows the old readout text. The graph also keeps its year marker, and the pyramid may keep a stale caption. A window that was minimized stays minimized when picked from the menu, though the user expects it back at its last normal size and holding the focus. Each window should also carry the program's icon in every size. Without this the windows look broken and hide what the user asked to see.

The "Velmora" information line is set only once, in the ChartWindow constructor. The graph's ShapeG marker is shown by a look-back mouse move and hidden by nothing on reopen. The pyramid sets its initial caption only in its constructor. Closing a child window keeps the widget, so reopening shows whatever the last run or hover left behind. For a window that is still open, ChildWindows::Open only makes it the active subwindow and raises it. If that window is minimized, it stays minimized.

I want the reopen path to do what the form's load handling does. ChartWindow gets a LoadInformationLine that the constructor also uses. FormGraph gets a Form_Load that resets the line and hides shapeG_. FormPyramid gets a Form_Load that sets the caption and the line, and its constructor calls it. Graph and circle hook this into PrepareFresh. The pyramid is not declared a ChildForm, so I still need to check that its reopen path reaches Form_Load. Destroying and rebuilding the widgets would also clear them, but it would lose their geometry. An existing test relies on a same-size reopen still running the resize handler, so I keep the widgets and reset only the texts and the marker. In Open, I call showNormal before activating a minimized window, which restores its last normal geometry.

On the test side, the reopen test needs real stale state. It puts people in the world, starts a run, ticks the timer once, breaks, and moves the mouse over the graph at about 1.5/101 of its width, which looks back at year 1. It asserts that the marker is visible and that neither info label reads "Velmora". Then it closes and reopens each chart and expects "Velmora", a hidden marker, and the pyramid's initial Japanese title.

The minimize test has edge cases. The controller is moved to a corner when shown, so for it I compare only the size and skip the position. Every window is first resized by a few pixels, so the expected normal size is not just the default. Focus checks only mean something once the frame is active, so the test waits for that first. It then expects the restored window to be the active subwindow and to contain QApplication::focusWidget().

The icon test needs the QApplication include. It pins that the application icon offers exactly 16, 32, 48, 64, 128 and 256 pixels. It also checks that the frame and every child window share that icon's cacheKey. That catches any window that sets its own icon or loses the shared one.